Closing instruments keeps adding entries to the recent-instruments history without limit. A session KORU writes can then list more closed instruments than the next start keeps when it reads the session. The in-memory history should stay within the same bound the session reader applies, dropping the oldest entries first.

Today removeInstrument appends the closed instrument's dictionary straight to mRecentInstruments. appendRecentInstrument also appends, and neither one caps the list. The session reader bounds the history at Session::kMaxRecentInstruments and keeps the newest entries. So a long-running KORU can write a file whose oldest entries are dropped on reload, and those dropped entries probably count as skipped. I want a single place that enforces the bound. I will route removeInstrument through appendRecentInstrument and trim there, not only in the close path. This also covers restores that refill the history.

Before each append, when the list has reached the bound, I remove enough of the oldest entries from the front that the list holds exactly the bound once the new entry is in. Removing size − bound + 1 entries also handles a list that is somehow already over the bound. I need to include Session.h to get the constant. The test should fill the history to the bound, close one more window, and check three things: the size stays at the bound, the first entry "H0" is gone so the front is "H1", and the newest entry is "Closed".